The scale/arpeggio/seed editor window's Apply rewrites the composition even when nothing was changed in the window. It can clobber a scale chosen meanwhile in the main window, or rewrite a cents scale from its displayed text. Typos are silently ignored. Apply should write back only edits made in the window. The window should follow the main window until edited, and a refused entry should say why.

Today `apply` returns only when `values_` is empty. Otherwise it hands `text_` to `apply_entry` and calls `applied_` when that reports success. So a window left open re-applies its old text over whatever the main window has since chosen. The text is a formatted rendering, a cents scale for example, so even an untouched scale can be rewritten. A refused entry gives no feedback at all. I'll add a `changed_here_` flag, set on typing, key clicks and Clear, and cleared after a successful Apply. Apply then does nothing without it. I'll also override `changeEvent` so activation calls `follow_composition`, which reloads values and keys unless the user has edits pending.

`apply_entry` now returns an `EditResult`, and I use both its `changed` and `refused` fields. `refused` goes into a new `problem_` label under the text, and the line edit is tinted. The typed text is left alone so the user can fix it. `applied_` fires only when `changed` is set. The test should pin down that Apply on an untouched cents scale writes nothing and leaves `needs_save` clear. It should also check that activation picks up a new scale, and that a typo leaves the scale as it was and shows the refusal text.